A project can arrive as a tarball with its own git repository, and that repository's configuration can name commands for git to run. A deep-effort `snapshot` or `analyze --dry-run` reads the project's change history, and that read must never run anything the repository names. The command should still succeed and list the project's files, without contacting Gemini.

Today `ChangeHistory::read` calls `gitLog::changedFiles(projectPath, commits)` and parses the optional log it gets back. `ProjectIndex::refresh` stamps a fixed `root + "/.git/index"` path to decide whether the history it already has can be reused. Git honours repository-level configuration, so a project's own config can name programs that run whenever git reads the repository. I need `gitLog` to read history without that. The reader takes an options struct instead of a bare count and hands back commits directly, so `ChangeHistory::read` just stores them. The exact git invocation still needs a careful look inside `gitLog`. The index file should also come from `gitLog::indexFile`, not a guessed path. When that comes back empty, the stamp is `std::nullopt`.

The test should check this from the command line, not at the unit level. It builds a `CanaryRepository` under the test home and asserts that it is built, because the fixture depends on git being usable. It arms every canary key, then runs both a deep `snapshot` with a query and a deep `analyze --dry-run --project`. For each run it checks exit code 0, that the output still mentions `a.py`, and that nothing has fired. Finally it checks that the fake Gemini server received no requests, since a dry run must stay local.